Conversion between 8-bit or 16-bit integer host arrays and 8- or 16-bit device samples is slower than it should be. Today these pairs go through the general vector loop, which widens every sample to 32 bits and handles only eight frames at a time. Stereo interleaving of unsigned 8-bit host data into 8-bit device data gets no vector path at all. These are among the most common audio formats, so they should get dedicated fast paths. The results, including clip reporting and partial tails, must stay identical to the reference converter.

Right now `pickChannels` sends every host/width pair, apart from same-format ones with W other than 3, to `hostToDevice`/`deviceToHost`. These loops work in int32 lanes and take `kStep` frames per iteration, which is eight. Same-format pairs return nullptr and fall back to the portable loops. So unsigned-8 and int16 hosts with 1- or 2-byte devices spend most of each register on zero-extended lanes, and stereo uint8-to-uint8 interleaving is never vectorized. Each loop also carries its own inline leftover block, with a temp buffer sized by `kStep`.

For 8- and 16-bit data an int16 lane is enough. Going from an 8-bit device value to a 16-bit one under full scale means flipping the sign bit and shifting left by 8. The reverse is shift right by 8 and flip. I will write a narrow loop that does 16 samples per step in one register. For stereo it will interleave with unpacklo/unpackhi_epi16 and fix the lane crossing with permute2x128. Going back, it will split left and right with a byte shuffle plus permutes. Output to bytes uses packus, which is harmless because the lanes already hold 0..255. For the pure byte case, uint8 host into 1-byte device stereo, I can interleave 32 frames per step directly on bytes and skip the widening entirely. The leftovers from that go through the narrow loop and then the scalar tail. Because of this chaining the narrow kernels take a start index, and a small `fromStart` template adapts them to the `SimdConverter` signature.

I could have stretched the existing int32 loop with more unrolling. It would still waste half of every register and still need the full widen/narrow conversions, so I am not taking that route. Mono same-format stays nullptr, because that case is a plain copy the caller already does. Stereo int16-to-int16 now gets the narrow stereo loop instead of the portable one. Other same-format pairs with W of 4 still return nullptr, and W of 3 still uses the int32 loops as before.

The leftover handling moves into shared `scalarTailToDevice`/`scalarTailFromDevice` helpers. Their temp buffers must fit the largest leftover, which is under 16 frames from the narrow loops and under `kStep` from the int32 ones. I size them at 16 and clamp with `std::min`, which also needs `<algorithm>`. The int32 loops keep OR-ing the tail's clip result into their own. The narrow loops return 0, because conversion between 8- and 16-bit integers probably cannot clip. That is worth a check against the reference's behaviour. While I'm in `deviceToHost` I'll drop the redundant `device`/`in` alias.

The edge cases are lengths that are not multiples of 16 or 32, including n below one step. Those hit the tail path straight away, with i equal to 0 in the byte functions or i greater than 0 after chaining. There are also the extremes 0x00, 0x80 and 0xFF on the 8-bit side, and -32768 and 32767 on the 16-bit side. The lane order after the permutes (0xD8, 0x20/0x31) is easy to get wrong, and only mixed left and right data would reveal that.

Tests should compare these paths against `reference::convertBlock` for every 8-bit and 16-bit device value, in mono and stereo, in both directions. Frame counts should leave tails of assorted sizes. The int32 paths that feed float hosts deserve the same exhaustive comparison. For 8-bit samples they scale by a product rather than a quotient, which is only correct if it rounds the same for all 256 values. The test should also assert a zero return for clean narrow conversions, so that a stray clip flag would show up.